Line pitch is stored as text in a line's takeoff items, but reading and writing that text follows the process's C locale. On a host that uses a decimal comma, a pitch like 6.25 is probably written or read wrongly. Pitch values should come out the same on every host, in the same two-decimal, six-wide layout, and a test should pin down where pitch lives.

Right now `Line3D::Pitch()` reads the "pitch" attribute through `GetAttr` and parses it with `std::strtod`. If there is no such attribute it falls back to `LegacyPitch()`. `SetPitch` formats with `snprintf` and "%6.2f", writes the text under the "Pitch" tag, recalculates dimensions and marks the line `kStateGeometryChanged`. Both `strtod` and `snprintf` honour the locale's decimal point, so the stored text depends on the host. I plan to use `std::to_chars` in fixed format with two decimals, pad it on the left with spaces to six characters so the stored layout does not change, and use `std::from_chars` when reading. `from_chars` skips neither leading spaces nor a leading '+', so I strip both before parsing. Otherwise the padding I write myself would break the read. If `to_chars` fails, the length is zero and six spaces are written. A value longer than six characters is not cut, which matches what %6.2f does.

The test attaches two items, Eave and Hip, each with a "Pitch" double attribute, to a line whose legacy pitch is 3.0. `Pitch()` should return the first item's 4.5 even though the lookup uses lowercase "pitch". Then `SetPitch(6.25)` should return 6.25 and set `kStateGeometryChanged`. The test also expects both items to read back "6.250000" through `GetAttrib`, which probably reformats stored doubles. A final read should give 6.25. The test needs the smart-object builder helpers included.